The character-names code, its header and its tests have many lines longer than the project's formatter column limit, and include order differs from file to file. This makes diffs noisy and reviews slow. Bring all of it into line with the project's formatting style. At the same time, tidy the subtitle clause of the success message that `applyGameNames` returns. It is a hard-to-read nested conditional. After the cleanup, users should still see exactly the same messages: "字幕已替换", "字幕未处理" and "字幕未替换" in the same situations.

Today several statements in this file run well past the column limit. These include the JSON initializer in `to_json` for `GameNameState`, which packs two pairs per line, the one-line `for` loop that builds the `closecaption_<lang>.txt` candidates, and the `if / else if / else` chain that reads `replace_hud`, `replace_subtitles` and the requested names from the state file. The `applyGameNames` signature, the `englishNames` ternary, the `fail_wrap` early returns and the `fmt::format` for the final message are long too. The same holds in the header, in the name-editing and subtitle sources, and in the tests. The reason is simple: the code does not match the formatter's output.

The approach is to run the formatter and accept what it produces, not to hand-wrap lines. Hand-wrapping would only drift again. The formatter splits the JSON initializer to one pair per line, and I'm fine with that because it reads better than the aligned two-column layout. It also puts each branch of the state-key `if / else` chain on its own line, which makes the three cases easier to scan. The header declaration of `applyGameNames` and `effectiveNameEdits` has to wrap the same way as the definitions so the two stay visually matched.

The one spot where I touch logic is the subtitle part of the message. It currently reads: not `replaceSubtitles` gives "字幕未替换"; otherwise `overridesWritten || !overrides.empty()` gives "字幕已替换", else "字幕未处理". I want to drop the `overridesWritten ||` and keep only `!overrides.empty()`. My reading is that `overridesWritten` is only set after files from `overrides` actually land on disk, so whenever it is true the collection is non-empty and the extra test adds nothing. I still need to check where `overridesWritten` is set before relying on that. If it could ever be true with an empty `overrides`, the message would change, and then this would not be a pure cleanup.

Some edge cases come from the formatter itself. In the header's format comment, the line describing the per-request `"<id>"` entry gets wrapped, and "one per request" splits across two comment lines. That is ugly but harmless, and I'd rather keep the formatter's output than special-case it. Include sorting moves `<nlohmann/json.hpp>` into the standard-library block in the header, and moves `<fmt/format.h>` up beside `<re2/re2.h>` in the subtitles source. In the test file, `charnames/names_fixture.h` moves after `addon/vpk/vpk.h`. These reorderings only matter if one header relied on another being included first. I believe they are self-contained, and a full build will confirm it.

Beyond this file, the matching header, the name-editing source, the subtitles source and the names tests all need the same formatter pass. The tests are only rewrapped, apart from the include reordering. Their expected strings, such as "已应用 2 个角色名称（语言：简体中文）；击杀提示已替换；字幕已替换，重启游戏后生效", are unchanged; only the statements around them are broken across lines.

For tests, the existing suite should pass untouched apart from layout, because every user-visible string stays the same. The case most worth pinning down is the subtitle clause. Apply with `replaceSubtitles` true where overrides are produced should still say "字幕已替换". A run with `replaceSubtitles` false should still say "字幕未替换". If the fixture can reach a case where subtitle replacement is requested but no overrides result, asserting "字幕未处理" there would lock in the simplified condition.